Several type names in the sorvai quote code begin with a lowercase letter: the realtime table, the field-parts helper and the value-table reply, and in neighbouring code the security pool, the selected-securities result, the parsed securities, the pool walker and the news-flash URL. Every other type in the codebase is PascalCase, and these names read like functions or variables, which makes the headers harder to scan and review. All type names should follow the one convention. Behaviour, including the wire format and the parsing, should stay exactly as it is.

In this file `sorvaiRealtimeFieldParts` returns a struct named `fieldParts`, `decodeTable` returns a local `tableReply`, and `parseSorvaiRealtimeResponse` returns `sorvaiRealtimeTable`, which the header declares next to PascalCase types like `SorvaiBlockRankingResult`. Lowercase type names blur the line between types and functions in the shared naming scheme, where functions are camelCase. So I am renaming the types only. `fieldParts` becomes `FieldParts` and `sorvaiRealtimeTable` becomes `SorvaiRealtimeTable`. For `tableReply` I am choosing `RealtimeTableReply` rather than plain `TableReply`. The struct lives in this file's anonymous-namespace helpers, and the extra word makes clear which reply it decodes. It also lowers the chance of clashing with a similar helper elsewhere in the namespace.

Functions keep their camelCase names. `decodeTable`, `sorvaiRealtimeFieldParts` and `parseSorvaiRealtimeResponse` stay as they are, because they already follow the function convention. Renaming them would widen the change for no gain. No fields, members or logic change, so the struct layouts and parsing are untouched.

The public rename of `sorvaiRealtimeTable` must be made in the header too, in both the struct and the declaration of `parseSorvaiRealtimeResponse`. The same pass covers the securities code: `SorvaiSecurityPool`, `SorvaiSelectedSecuritiesResult`, `SorvaiParsedSecurities`, `SorvaiSecurity`, `PoolWalker` and the news-flash `NewsFlashURL`. Any remaining callers or tests that spell the old names still need a look, since they will simply fail to compile. The existing parsing tests should keep passing unchanged apart from the type spellings. That build-plus-tests run is what pins down that nothing but names moved.